A quiet command-line conversion that writes no settings still creates ~/.config, its "Valdoria" settings folder and the language and profile folders. Under sudo -E those folders end up owned by root, and the user's own window can then no longer save its settings. A windowless run should create nothing but its output file.

Today InitSettingsFiles always goes through settingsFolder. That keeps an .ini left at the base folder by an earlier version, and otherwise uses the "Valdoria" subfolder, which it creates with mkpath whether or not anything will be written. The quiet path never writes a setting, so making that folder does it no good. I also can't drop the mkpath, because the window writes its settings there later. So I'm adding a parameter to the declaration that says what to do with a missing folder. It defaults to creating it, which keeps every existing caller unchanged, and the quiet run asks to leave the folder missing. The file names have to stay exactly the same either way, and reading from a folder that doesn't exist should give defaults with no read failure.

The same thing happens in translateWindow and restoreProfile, which call ForceDataFolder. For those I need a non-creating DataFolder that returns the same path. One test should pin the store file names, default reads, an empty ReadFailure and the absence of the config folder. A second test should run a full conversion in an empty HOME with the XDG variables unset and check that only the output file appears.